DXF files saved by classic Macintosh software end each line with a bare carriage return, and the reader fails to read them, or reads them as one long line. Such drawings should open the same way as files with Unix or Windows line endings.

Right now parse checks the buffer for a NUL byte, rejecting it as binary. Then it hands buffer_.view() straight to tkDbSplitTags. Line splitting probably keys on '\n', with a '\r' before it handled as part of a CRLF pair. A file that uses only '\r' has no '\n' at all, so the whole drawing becomes one line and no tag pairs come out. The simplest fix is to normalise the buffer before splitting. I won't teach the tag splitter a third line ending. When the buffer is non-empty, holds no '\n', and does hold at least one '\r', I rewrite every '\r' to '\n' with std::replace, which needs <algorithm>.

Gating on "no '\n' anywhere" matters. It leaves CRLF and LF files alone, so a stray '\r' inside a Windows file never turns into an extra line. Mixed files are left as they are, and a tiny file with neither character is untouched. The test should read a small CR-only drawing through readDxfBuffer with one LINE in ENTITIES, and check that modelSpace counts one entity.